Running the benchmark suite with a repetition count on the command line also repeats the Qt new-game benchmark, which already runs a fixed 200 manually timed iterations. That multiplies an expensive case and slows the whole run. It should run once, whatever repetition count is requested.

`BM_Qt_NewGameBesidesBuild` is registered with `UseManualTime`, a fixed `Iterations(200)` and microsecond units, but it sets no repetition count. So a `--benchmark_repetitions` value given on the command line probably applies to it just as it does to the cheap draw and click benchmarks. Each new game is far heavier than a click, so repeating the 200 iterations is probably what makes a repeated run drag. I pin it with `Repetitions(1)`, because a per-benchmark setting takes precedence over the global flag. The other benchmarks keep following the flag. I could cut the iteration count instead, but that would make the manually timed figure noisier in every run, not only in repeated ones.

One side effect is that this row gets no mean, median or stddev aggregates when others do. Anyone reading those aggregates needs to know that. To check it, run the suite with a repetition count above one, confirm this benchmark reports a single result, and confirm the other benchmarks still repeat.